The parameterised test suites are noisy to build when shadowing warnings are on. Each place that instantiates a suite with a custom test-name lambda draws a warning about a variable hiding another one. Where warnings are treated as errors, the tests will not build at all. I want these files to compile cleanly. Every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda to name the tests. These are ReadingShows, Sized and StatusPanelFits in this file, plus EditorGallery elsewhere. Each lambda takes its argument as `info` and builds a name from `info.param`, using `sizeName`, the reading's `name` or the moment's `name`. The warning is probably caused by the gtest macro itself. It most likely wraps the name generator in a generated function whose own parameter is also called `info`. The lambda is declared inside that function's scope, so its `info` hides the outer one. That would trip shadowing warnings such as -Wshadow or MSVC's C4457.

I could turn the warning off around these macros with pragmas, or drop -Wshadow for the test target. Both hide a warning that is useful in the rest of the code, and the pragmas would have to be written per compiler. I could also move the name generators into free functions, but that adds code for no gain. Renaming the lambda parameter to something the macro is unlikely to use, `named`, is the smallest fix. It leaves each lambda's body logic as it was. I need to make the same rename in the EditorGallery instantiation. I should also search for any other suite that still uses an `info` parameter. The thing to pin down is that the generated test names, such as the `<reading>_<size>` form, come out unchanged. Filters and reports that depend on those names must keep matching, and the build must pass with shadowing warnings set to errors.